Converting a range re-reads every numeric cell by building its displayed text and parsing it back. That is wasteful for the common case of a number shown plainly in the workbook's own separators, which would always parse back to a number anyway. Conversion should skip the text round-trip for such cells, but only when the active locale's separators and currency sign could never make the read fail.

Today ConvertCell calls cell.Text() and then ReadShownNumber for every number or text cell. The number only decides whether the cell counts as numeric; for a Number cell the value converted is stored.number. So for a cell the host reports as showing a plain number, the text is built only to confirm what I already know. The catch is the locale. ReadShownNumber tries the group separator before the decimal one. It trims blanks, peels a currency sign off, and treats digits, signs, parentheses and E/D exponents specially. Odd separators can therefore make a plain "5.", "-1,234.5" or "1.5E+07" fail to read. I'd rather decide once per locale, in this file, with a predicate stored in RangeConversion, than change how the reading works.

The predicate rejects the following: an empty decimal, a decimal equal to the group, either separator containing a digit, sign, parenthesis, "&" or an exponent letter, and one separator beginning the other. It also rejects a decimal with any blank from kBlanks, since "5." would get trimmed. For the currency, it rejects a sign with a digit, one starting with "+", "-" or "(", and one the decimal ends with. The magnitude is limited to zero or 1e-290 to 1e290, so rounded digits stay within a double. The cell check must also compare the conversion locale's separators against the book's own. The test should cover accepted locales such as EnUs, a narrow no-break group and CHF. It should also cover each rejected case.